The compile session promises two things that no test checks. First, compiling a batch of files must not touch the caller's standard output: descriptor 1 should still point at the same file the whole time. Second, the wait limit a caller hands in through the compile services must actually end a wait on a slow server. When it runs out, the compile should be marked as a broken connection with status -1, say plainly that no answer came within the limit, and leave the session closed. Each promise needs a test that fails if it stops being true.

Today the session tests cover many compiles over one login, two sessions running at once, cancelling, a server that goes away, and a refused login. None of them checks what happens to the process's descriptor 1 while files compile. None checks that `CompileServices::waitLimitMs` does anything beyond being passed to `setWaitLimit`. Both are part of what the session promises, so I want tests that pin them down.

For descriptor 1, the check belongs in the observer. `CountingObserver::compiled` is already called while the pipeline is mid-compile, from worker threads, and it holds its mutex. I'll fstat `STDOUT_FILENO` when the observer is built and again on each call, and compare the device and inode pair. If any call sees a different pair, I set `descriptorOneMoved`. The many-compiles test then expects it to stay false. Comparing (st_dev, st_ino) catches a redirect to a file or a pipe without needing to read the output. It cannot catch a redirect that is undone between two callbacks. Sampling inside the callbacks is still where a process-wide swap during compilation would most likely show. The new includes are sys/stat.h, unistd.h and utility.

For the wait limit, I need a server that answers more slowly than the limit. The cancel test already edits the example ini, replacing the commented `; compileDelayMs = 0` line with a live delay. I'll pull that into a small helper, `slowServerConfig(ms)`, and use it in both tests. Inside a function that returns a string I can't use `ASSERT_NE`. If the marker line ever disappears, `find` returns npos and `replace` throws out_of_range. The test still fails, just less readably. The new test starts a server with a 3000 ms compile delay and a session with `waitLimitMs` set to 1000. It logs in and compiles `src/Main.prw`. It expects `connectionBroken`, status -1, a failure text containing "No answer from the server within 1 s", and `isOpen()` false afterwards. The gap between the 1 s limit and the 3 s delay should keep this stable on a loaded machine. The login itself must still get through inside the 1 s limit, which it should, since only compile requests are delayed.

Setting a limit on the services also touches `CompileSession::open`. Right now `open` builds the `PlexaCompileMultiThread` and calls its setters before the try block. If the constructor or one of the setters throws, for example over a work root, the exception escapes `open` instead of becoming a `why` reason. I'll move the construction and setters inside the try. Then `openReport_` is read from the collector only if a connection exists, so a failure there turns into a reported reason and a closed session.

The work-folder test in `RunFiles` builds a `WorkFolder` under `tmp.file("work")` without creating that folder first. I'll create it with mkdir 0700 before constructing. That way the test states the intended behaviour: the caller supplies an existing parent, and `WorkFolder` adds `PlexaMultiThread/...` below it. Whether `WorkFolder` itself still creates missing parents needs a look when I touch it.

Afterwards I'll run the whole session suite. The new observer field must not break the cancel or two-session tests, and the 1 s test should finish in about the limit, not the full delay.